The DPI page tests drive the UI by calling the headless back end directly. They type text without going through the active window, and they send mouse events that jump straight onto the slider without a normal click. The tests should act as a person would: point, click and type through the same input path that the other page tests use. The slider test should also press the exact spot on the track that stands for the wanted value.

Right now the edit helper types with Headless::TypeText into Hwnd(). DragSliderTo finds its x offset by walking dx up from zero until span * dx / width reaches the target, then fires MouseMove, MouseDown and MouseUp and runs the pending messages itself. Because of integer division, the walk lands on the first pixel that maps to the value. That pixel is a left edge, not the point the comment promises, where the thumb's centre stands for the value. The fixture now gives every test a `hands` object that moves the pointer and sends keys to the active window. The text entry therefore becomes hands.Type(text), and the slider press becomes the fixture's ClickAt at the computed point.

For the offset I use a closed form: width times (value − min), plus half the span, all divided by the span. That is rounding to the nearest pixel, which is the thumb-centre position, and it drops the loop. The loop's dx < width check bounded the offset. The formula has no such bound, but for value == max it gives exactly width, so values inside the slider's range stay on the track. The test should show that clicking this point gives GetProgress() == value across the range, including both ends. I also still need to confirm that ClickAt runs the pending messages the same way the removed code did.